The application delegate, Launcher, currently does two jobs. It handles application-level work: default settings, setting up or upgrading the book, the driver names offered for a connection, and the launch actions of the menus. It also holds everything about the book in use: new data modellers on the connection, the company record and its backup, the currency list, the base currency formatter and the date formatters. Any window that needs book data has to go through the whole application object.

The book's services should live in their own home that callers reach directly, and Launcher should keep only the application's duties. The currency table editor has to follow this, and its saving, removing and listing of currency formats must behave exactly as before.

Today the currency table editor asks Launcher for everything. It gets its modeller from the static Launcher::dataModeller() in showCustomCurrencyFormat, save and remove. It reads the pop-up's list from launcher->currencyArray(). In save it checks launcher->rootObject() to see whether the saved currency is the company's comLocalCurrency. If it is, it calls launcher->setUpQuorCoreData(). Otherwise it reloads the codes and pushes them back through launcher->setCurrencyArray(). Those members are now leaving Launcher's header, along with the connection helpers, the clock and the formatters, so this file has to be updated to the new owner, OpenBook.

The new split works like this. Static services that need no instance, such as making a modeller, become OpenBook::dataModeller(). This matches what JournalListController uses. State that belongs to the open book is reached through launcher->book(). That covers the root object, the currency array and the core-data setup. I could use OpenBook::shared() for that state, as JournalListController does for the formatter. But this file already has a Launcher pointer in hand and guards on it being null, so going through launcher->book() keeps those guards unchanged and keeps the edit small. Preferences takes the same route.

The edge cases stay as they are. When no Launcher exists, showStoredCurrencies leaves the pop-up empty and save treats the company record as missing. When OpenBook::dataModeller() returns null, save and remove still show the "No connection can be made." alert, and showCustomCurrencyFormat simply returns. reloadCurrencyArray still writes the codes back. It now writes them into the book, not the delegate.

Other things still need a look. The includes in this file probably need to pull in the OpenBook header. Every other caller of the removed Launcher members has to move too, Preferences and the journal list among them. Tests that used Launcher::setClock or the modeller provider probably need to install them on OpenBook instead. A test should pin down three things. First, saving a format for the company's local currency runs the core-data setup on the book. Second, saving any other currency refreshes the book's currency list so the pop-up shows the new codes. Third, a missing modeller still produces the alerts and saves nothing.